A retained-memory write over the command port (for example `mem-write 0x10000014 cafe`) should only be reported as done once the value is actually saved to the retained files. If no file in the ring can be written, the write should be refused with an error. Memory should stay unchanged, and the problem should be logged. When saving works again, this should be reported too. Otherwise the tool believes a value is kept that would be lost on restart.

Retained memory at 0x10000014 is backed by a ring of files named r_tempfile_0 to r_tempfile_3 in the working directory. The write path probably updates the in-memory image and answers the tool before, or regardless of whether, a file in the ring is replaced. A failed save then goes unseen. The fix is to make the save part of the command: try the ring, and if no file can be replaced, put the retained bytes back as they were. The command should fail with a nonzero status, and "ERROR: cannot save r_tempfile_…" should go to the output and to log.txt. Falling back to another file in the ring is not enough, because the failure case blocks all four. Deferring the write in the background would break the promise to the tool. The retain_write_ms period now read from the configuration probably affects this timing, and I need to check how a refused write fits when that period is set. Plain RAM writes must not depend on the files at all.

The test puts a directory where each of the four files should be, so none can be replaced. It checks that the tool gets a nonzero status and the error appears. A `mem-read` must still show "10000014  00 00", and a RAM write to 1000 must still succeed. After the directories are removed, the same write must succeed and "saved again" must be printed. Once the controller stops, log.txt must contain the error, so the message is not only on the console. Printing the error once and then the recovery note keeps the log readable.